The splash test that checks the splash draws its layout without a Direct2D pass only looks at window-bitmap memory. It infers "no Direct2D" from the bitmap growth staying within one splash-sized bitmap. That is indirect. A Direct2D render target created without an extra bitmap of that size would slip through. The test should also confirm directly that showing and animating the splash creates no render target. This matters because a first Direct2D target takes seconds under Wine and would stall the splash.

Today the test sends Weft::MemoryUseMessage to the splash window with Weft::MemoryItem::kWindowBitmaps. It records the figure before the first paint and pumps messages until the figure grows. It then asserts the growth is at most SplashWindow::kSize squared times four bytes, in KiB, plus one. The failure text says the excess would be "a Direct2D pass bitmap beside it". That is a proxy. The real concern is whether a Direct2D target exists at all, and a target might not show up as extra window-bitmap KiB.

The memory message already takes an item selector, and kRenderTargets is presumably one of its items. I'll replace the single-purpose lambda with one that takes the window and the item. Then I can measure both quantities the same way. I'll snapshot render targets alongside bitmaps before the first paint and after the 50 ms pump. I'll assert with EXPECT_EQ that the count hasn't changed, and move the Direct2D message onto that check. The bitmap bound stays, without its message, since it still guards against extra bitmaps in general. Comparing before and after, rather than expecting zero, tolerates targets that other windows or earlier tests might already account for, if the figure isn't strictly per-window. I'd still need to check how the handler scopes kRenderTargets.

The wait condition stays on bitmaps, because the layered window's own bitmap is the signal that the first paint happened. The tick loop and the wait for the window to close stay as they are. The test should pin that no render target appears through the first paint. It should also pin that bitmap growth stays within one splash bitmap.